The main window class has become a grab bag. It owns the find and replace dialogs and hands them out directly. It also carries a row of test-only setters that forward to the uninstaller: the registry record, the folder listing, the detached process and the editor's process id. The search commands and the installation/uninstall state should each live in their own part of the window, and tests should reach them there instead of through forwarders on the form. The editor commands tests must keep driving find, match case and uninstall exactly as before, with no change in behaviour.

Today TMainForm exposes findDialog() and replaceDialog() itself. For tests it also offers SetDetachedProcess and SetEditorProcessId, which forward to its uninstaller_ member or store editorProcessId_ directly. SetRegistryRecord and SetFolderListing are similar test-only setters. The editor commands fixture relies on these. It wires a fake detached process into the form when opening it. It grabs the find dialog to type text, press Return, and toggle "checkRozlisovatVelikost". The uninstall test swaps in a SystemDetachedProcess and the real editor's process id before triggering "menuOdinstalovat".

The problem is that every collaborator's knobs end up as one-line forwarders on the form, so the form's public surface grows with each feature. I am moving search into its own commands object and the installation/uninstall state into an Installation object. The form then exposes each through a single accessor: Search() for the search commands, and an accessor for the installation part whose test hooks are the registry record, the folder listing, the detached process and the editor process id. That accessor is called ThisCopy(); the name is unclear, but its header comment says what it reaches. The form also exposes the other controllers the command table binds to, such as ChecksCommands(), MemoryCommands() and Editing().

I could keep thin forwarders on the form that call through to the new parts. That would spare the tests from changing, but the form would keep the same bloated interface. That interface is exactly what this refactor is meant to shrink, so the tests should go through the owning object.

In this test file, every form_->findDialog() becomes form_->Search().findDialog(). That includes the calls in TypeIntoFindDialog, in PressFindNext, in the match-case test and in the modeless-dialog test. The uninstall setters go through the installation accessor: the detached process in the fixture's setup, and both setters in the real-process uninstall test. Because the test now calls a member on the returned SearchCommands reference, a forward declaration in the form's header is not enough. The test must include the search commands header itself. The installation type probably comes in through the form's header already, since that header now includes it, but that still needs a look. Other suites change the same way: the language walk and the workbench tests. The workbench tests also stop calling the form's Zpet and Nahradit slots directly and trigger "menuZpet" and "menuNahradit" instead.

The tests should pin down that nothing observable moves. The find dialog stays modeless and keeps its text. "č" is still not found unless match case is checked, with the same error text. The uninstall script still removes the executable only after the editor process ends. The fake detached process is put in place before the form is shown, so the setter has to reach the same object the uninstall command later uses. If it reached a copy instead, the real-process test would quietly start a script against the wrong process.